The accounts dialog's warning about sending without encryption keeps coming back. It appears every time the dialog is opened for a server already saved as unencrypted, and the host's own message about that setting can show up in its message boxes too. The user has already chosen this knowingly, so the repeats are noise. The warning should appear once for each server saved without encryption. It should appear again only if the user changes to a secure setting and later back to an insecure one, or if someone sets the file to an unencrypted server by hand. The sentence must always appear in full, wrapped rather than cut off, even in a narrow window.

Today `OnSecurityChanged` sets the warning label's visibility to exactly `security == ESecurity::None`. The label's text is written inline in the constructor. The consequence is that the warning is tied to the setting, not to whether the user has already been told. Every time the dialog opens with a saved "None", the constructor's call to `OnSecurityChanged` shows it again. There is also a sizing problem. The constructor calls `resize(560, sizeHint().height())` once. After that, showing the word-wrapped label adds lines that the window may have no room for, so the sentence can be clipped. That is worst when the user narrows the window and then picks "None".

I want a small helper, `CSecurityNotice`, built from the accounts path. It keeps the sentence as `kText`, so the dialog and the tests use one string. It also answers three questions. `IsDue(account)` says whether this saved insecure setting is still news. `Saved(account)` records that the user has now been told. `Unseen(messages, account)` filters the host's own load-time messages, so a "Security = none" note for an account already told about drops out and other problems stay. Keeping the remembered state next to the accounts path, not in the dialog, lets both the dialog and the host's boxes ask the same question. How it recognises "another server" probably depends on comparing the account's server. I need to check that against what `Saved` stores.

In the dialog, I compute `m_bWarningDue` from `IsDue(Account())` right after `Load()`. The trap is that `OnSecurityChanged` runs during construction, so it must not overwrite that value. A `m_bLoaded` flag, set at the very end of the constructor, separates the two cases. During construction the saved state decides. Afterwards any user change to "None" makes the warning due, and a change to a secure choice clears it. Switching back to "None" later therefore tells the user again, which is what I want. `accept()` calls `Saved` only after the write succeeds, so a failed save still leaves the warning due.

For the clipping I add a `ShowWarning(bool)` helper. It returns early if visibility does not change, then toggles the label and activates the layout. It then grows the window to `totalHeightForWidth(width())` when the layout has height-for-width, or to `sizeHint().height()` otherwise. It only grows the window, never shrinks it, so a user's larger window is left alone. I also give the label an object name so it can be found.

Edge cases include the narrow window, where the label wraps to more lines and the growth must follow the current width, not 560. Another is a file edited by hand to point an unencrypted account at a different server, which must count as news even though an earlier server was acknowledged. The host code that builds start-up boxes from load messages probably needs to pass them through `Unseen`, and I still need to check that call site.

The tests should pin the following. The shown text equals `kText`, is word-wrapped, starts with a capital and ends with a full stop. The label's height is at least `heightForWidth` of its width, and its geometry lies inside the dialog, both at the default size and after resizing to 380 wide. For the once-only rule: choosing "None" shows it; reopening does not; `Unseen` drops only the security note; after saving STARTTLS the note is unfiltered again; choosing "None" once more shows it; and copying in a file for another server shows it on opening.